Tests that run a second program as a worker can only start it, wait for its "ready" line, wait for it to end, or kill it. They cannot hold a conversation with it. We want a test to send a worker a command and get back the lines it answers, so another test program can act as a live peer, for example one that holds a table open while the test checks behaviour against it.

Right now `Worker::waitReady` loops on `canReadLine` until a timer runs out. It throws away every line that is not "ready" and compares after `trimmed()`. I want a request/response call on the worker. It writes a command to the worker's input and collects its reply lines until a terminating "end" line. It returns nothing when the worker dies or the timeout passes, so a test can tell "no answer" apart from "an empty answer". That is why the return type is `std::optional<QStringList>`. Writing a second copy of the read loop would be wasteful, so I am pulling it out into a private `readUntil(last, lines, timeoutMs)`. `waitReady` then becomes `readUntil("ready", nullptr, ...)`. Each line gets only its newline chopped instead of being trimmed, so tabs and spaces inside answer lines survive. I also join the command's fields with tabs.

The header needs `<optional>`, and the class comment should say a worker can be another test program built with `prepare`. Worker programs probably want shared helpers, so the `NoBoxes` prompter moves into a support header. Tests should cover a multi-line answer, an empty answer, and a worker that exits before "end", which must give nullopt.